When a run is checked with a delay between the model and the implementation, the file that leads has entries past the point where the lagging file ends. Today those entries are silently dropped. The run can pass while whole entries were never compared, and neither the listing nor the summary says so. They should count against the run: each one fails it, is listed like other failing entries with "none" on the side that has no value, and appears in the summary and in the report tables. The summary should also say which file's first entries were skipped as lead-in. Singular counts should read naturally.

Right now `check_run` pairs entries through the stream and feeds each difference to the accumulator. Once `next()` returns 0 it moves on to the skip check and the verdict. With a nonzero delay the two files are offset, so when the lagging file runs out, the leading file still holds up to |delay| entries that are never paired. Nothing counts them. `fail_reasons` has no reason for them, and `summary_figures` reports "N of M entries" with M = entries + unknown. A shorter or truncated implementation can therefore pass, as long as the delay hides its tail. The lead-in entries skipped at the start are also invisible in the summary. Only the delay line mentions the delay.

The stream now exposes `unpaired()`, `model_leads()` and `read_unpaired_samples()`. After the pairing loop, I take those tail entries. Each one goes to the accumulator through `add_missing(model)`. While the sink still wants entries, each is passed to `beyond` with `missing_value` in the absent result and in the difference. Their indices follow the last pair's, so `first_index + stream->entries()` is where they start. `first_beyond` gets set if nothing set it earlier.

I keep `missing_value` separate from `unknown_value` rather than reusing it. An unknown entry is a word that could not be read. A missing entry has no counterpart at all, and "x" would misdescribe it. So `render_entry_line` and the HTML table both print "none" for the absent result and for the difference. `fail_reasons` gains a reason that names which side the entries belong to and what they lack, using `missing_model_entries()`. Everywhere a total is formed, `figures.missing()` has to be added: the summary's count, the HTML figure cells, and the count handed to `entries_table`. I'll check the accumulator itself for any other total that should include them.

The delay record is built up front today. I move it to after the unpaired entries are read, because it now carries `stream->search()`. For an automatic search without a count it also carries a count difference taken from `implementation_count()` and `model_count()`, and those counts are only complete at the end of reading. `render_closing` passes the delay's `entries` through as `lead_in`. The summary then appends, after all the figures, a note that the implementation's first n entries (positive delay) or the model's (negative) were not compared. Negating an int64 delay is done through uint64 so that the most negative value does not overflow.

The summary has edge cases. The total can be 1, so "entry"/"entries" and "differs"/"differ" must follow it. The early return for "no figure to give" currently fires only when there are unknowns and no compared entries. I make it apply whenever `entries()` is zero, since a run whose entries are all missing has no SNR or largest difference either. The lead-in text must still be added on that path. Skipped entries still show in parentheses after the noun.

Tests should cover several cases:
- A positive and a negative delay where the lagging file ends early: the run fails, the missing count is exact, and the reason wording names model or implementation correctly.
- Listed lines show "none" with the right indices, and samples appear when the model leads.
- The summary reads correctly for a single entry, for all-missing runs with no compared pairs, and with lead-in text in both directions.
- The HTML compared and beyond counts include missing entries.
- A run with zero delay prints no lead-in text and no missing entries.